Benchmark figures are not all judged the same way. A case's median time averages the two middle repetitions when their count is even, while a benchmark's own values take the upper middle one. Every figure should use one median, and a test should pin down what that median is.

Today the reporter's `median` copies a case's times, sorts them, and averages the two middle ones for an even count. `bench_set_median` instead calls `bench_median`, which uses `nth_element` and returns the upper middle element. The same repetitions can therefore produce two different figures depending on which path reports them. I am keeping the `nth_element` version: it needs no full sort, and it always returns a value that was actually measured. I am moving it into the verdict module next to `bench_whole_run` and `bench_missed`, so the reporter and the value store share it. The reporter's `median` then only maps a missing or empty case to -1, and the bench header includes the verdict header instead of declaring the function itself.

The test should pin down the definition itself. A single value returns that value. An odd count returns its middle. One stray slow repetition must not move the result, which is where a mean would go wrong. An even count returns the upper middle one, and duplicates must behave. An empty vector stays a precondition, not a test case.